Memo heuristics run for every record a reader produces. Today each record's payee text is normalised separately for every keyword test, and every normalisation allocates a fresh string. On large statements this repeated work adds up. I want it done once per text, without allocating each time, and with identical matching results.

Right now TMatchHelper offers Match, which takes raw text and normalises it internally, plus a Normalize that returns a new std::string. EnhanceMemo tests FPayee against the generic labels once exactly and then again as a prefix, so the payee is normalised twice. It also normalises FMemo, and every call allocates. I'll add a MatchNormalized that takes text already prepared by Normalize. I'll also add a Normalize overload that writes into a caller's buffer and reuses its storage. That way the caller holds one thread_local buffer and normalises the payee once for both tests, and the memo only when it is needed. Caching inside Match would hide state in a static helper, so I'd rather let the caller own the buffer.

Several edge cases matter. The output overload must clear leftovers from a longer previous text. `s` must not alias `out`, and I'll document that. The overload probably takes an ASCII shortcut, so that shortcut must agree with the general path. A test should pin this down on random ASCII pieces. It should check that appending or prepending "é" yields the same normalised text plus "É", and that a reused buffer equals the fresh result.